The Python surface object shows the heuristic's `category` and the vector a material model reads of it. It does not show what the built-in material model actually proposes for that surface. To compare the model with the survey today, a user has to rerun the tools and read the survey output. Add two read-only attributes, `model` and `model_confidence`, to each surface, matching the survey's fields of the same names. `model_confidence` should be rounded the way the survey writes it, so values compare equal. Reading them must change neither `category` nor the override table's decision.

Today a Surface caches its assessment with a call_once and releases the GIL while it measures. material_features_of does the feature assembly by hand. It takes the image, asks for the assessment (which releases the GIL itself), then builds MaterialFeatures from describe_appearance, the stats and the category inside its own gil_scoped_release. Nothing on the surface runs the model, so the survey's `model` and `model_confidence` have no Python counterpart.

I will move the feature assembly into a small helper, features_of, and give Surface two members. material_features() computes the features with the GIL released. model_proposal() runs the default model once and caches the result behind a second once_flag, proposed_, the same way the assessment is cached. The cache matters because `model` and `model_confidence` are separate properties, and each would otherwise run a prediction. Keeping the assembly in one place also means the numpy vector and the model's input cannot drift apart.

The GIL needs care. assessment() releases the GIL on its own, so I call it before my own gil_scoped_release, never inside it. Nesting the release would try to release a lock the thread no longer holds. default_model() probably loads or returns a shared model and may raise a Python-visible ModelError through the new error kind. So I fetch it while still holding the GIL and only then release it for predict. The model works on spans, so I predict a span of one features vector, take front(), and pick most_probable. The `model` property maps the proposal's category index through material_model().categories() to the category's name.

The survey writes the confidence with two decimals and halves rounded up. Python's round() uses banker's rounding, and returning the raw float would leave float32 noise. So I compute floor(p*100 + 0.5)/100 in double precision for `model_confidence`. A probability such as 0.125 should come out as 0.13. I should check that the survey's own formatting agrees on values near a half, since float32-to-double conversion can put a value just below .5. The ErrorKind and exception registration for models, the register_model entry point and the shared refuse_unreadable helper are set up elsewhere. This surface code only relies on default_model() and the model header.

Tests should pin several things. `model` and `model_confidence` should equal the survey's fields for the same surfaces. A probability sitting at a half should round up. Reading `model` should leave `category` unchanged. Repeated reads should return the same object without rerunning the model. `material_features` should return the same vector as before. A broken model file should raise ModelError when the attribute is read, and should not crash while the GIL is released.